Every window has to be given its look by hand: the window font, the fonts of labels and clickable controls, the opaque white labels, the date boxes and the read-only text areas. The date boxes should look flat: a thin grey one-pixel border, white inside, one pixel of room either side of the text, identical at any screen scale. Read-only text should have no frame or scroll bars. I want one call that dresses a whole window this way, without pulling in style sheets. The background-picture helpers' parameter names also need to stop clashing with the new `Ventana` window class.

Today this file covers pictures, icons and the background painter. `PonerFondo` and `Fondo` take a parameter called `Ventana`, and `Ventana` is now also a window base class (`frmInfoSemanas` derives from it). So I rename those parameters to `Forma` and the picture to `Cuadro`, in the header and here. Nothing changes in behaviour. The point is to stop a parameter from hiding the type's name inside these functions.

The new work is one entry point that walks a window's children and sets how they look. It does five things. It gives the window the normal font. Anything with an `estilo` property, any `QLabel` and any `Pulsable` gets the font `FuenteDe` chooses for it, which is why `Controles.h` has to come in. A child marked `opaco` gets a white `Window` colour and auto-fill. `QPlainTextEdit` boxes become frameless, read-only, with no scroll bars and a white base. `QLineEdit` boxes get the box font, a frame, and the flat look.

A style sheet rule could express the flat look in one line. I don't want it, because it brings in the whole style sheet machinery for a grey line and a white fill. The same goes for the opaque labels, so a palette is enough there. Instead I add a small `QProxyStyle` over whatever style the application uses. It overrides only `PE_PanelLineEdit` and `SE_LineEditContents` and hands every other element back to the base style. The contents rectangle is inset by 2 horizontally and 1 vertically: one pixel of border, plus one pixel of padding at the sides. I pass it through `visualRect` so right-to-left layout still mirrors correctly. I draw the border as four one-pixel filled rectangles with antialiasing on, then put the painter's hint back the way it was. Filled rectangles land on the same pixels at any device pixel ratio, and a pen line may not.

There should be one style instance, shared by every box, parented to the application so it lives as long as the boxes. I hold it in a `QPointer`, so if it is ever destroyed the next call makes a new one instead of using a dangling pointer. The palette makes `Base`, `Button` and `Window` white in the active, inactive and disabled groups. It copies the palette's `Text` brush into the three text roles, so the text keeps its colour even where the base style would repaint the background.

There are edge cases to check. A window may be dressed twice, which should be harmless because each step just sets a value again. A `QLineEdit` that sits inside a composite control, such as an editable combo box or a spin box, would also pick up the flat style. That probably needs a look, to see whether any window has one. A line edit with an `estilo` property gets its label font first, and then the box font replaces it.

A test should check several things. The contents rectangle of a dressed box should be inset by exactly 2 and 1. The disabled group's `Base` should be white. Two boxes should report the same style object. An `opaco` widget should have auto-fill on. A plain text edit should be read-only with both scroll bar policies off. A box rendered at scale 1 and at scale 2 should show the border colour 0x7a7a7a along all four edges and white inside.